Each GUI benchmark program carries its own copy of the same main(). The copies have already started to drift: one waits for running OneShotWorker jobs before exiting and another does not. The startup and teardown should be written once and shared by every GUI benchmark, so they all behave the same and a new one needs no copy-pasted boilerplate.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It loads the databases from TESSARO_DATA_DIR, printing the error to stderr and returning 1 on failure. It then installs them, creates the QApplication, applies the theme and runs the benchmark lifecycle. Last, it calls OneShotWorker::wait_for_running(5000). The comparison page benchmark repeats all of this except that final wait. I will move the body into a shared header as a macro, TESSARO_GUI_BENCHMARK_MAIN(), and include that header in place of theme/theme.h and cstdio. Other GUI benchmarks probably need the same treatment, and I still need to check them.

A macro fits better than a shared library with its own main, because the main here depends on per-target compile definitions like TESSARO_DATA_DIR. I have to settle whether the shared version always waits for workers. Waiting does no harm where no workers are running, so keeping the wait is the safer default. The shared header must include theme and one_shot_worker itself. A check should confirm that every benchmark still builds, runs offscreen, and returns 1 when the data fails to load.